GetFileVersionInfoSizeA and GetFileVersionInfoA are written out twice, once in the Linux version-block code and once in the Windows one, in identical form. Only the way each platform finds a file's version block really differs. Any fix to argument checks, error codes or buffer filling now has to be made twice, and the two copies can drift apart. These two calls should have one shared implementation that behaves the same on every platform.

Today each platform file has a private BlockOf in an anonymous namespace. The Linux one reads the ELF section; the Windows one goes through GetFileVersionInfoSizeW and sets ERROR_RESOURCE_TYPE_NOT_FOUND when nothing usable is found. Each returns the checked block trimmed to its root length. After it, both files define the same two functions. They zero *handle, report ReportedVersionInfoSize of the block, reject a null data pointer with ERROR_INVALID_PARAMETER, and reject a length below the reported size with ERROR_INSUFFICIENT_BUFFER. Otherwise they clear the whole buffer and copy the block to its start. Apart from ::SetLastError versus SetLastError, the copies are identical. Only the reading of the block is platform work. I could pass the reader in as a callback, but that adds indirection for nothing. Each build probably links only its own platform file, so one external VersionBlockOf per platform, declared once in the shared header, is enough.

I rename BlockOf to VersionBlockOf and move it out of the anonymous namespace in both files. I declare it in the header with a comment saying it returns nothing, with the last error set, on failure. That header then needs optional, string and vector. The two API functions move next to VerQueryValueA. The Windows file no longer needs <cstring>. I still need to check that the shared file includes <cstring> and that the unqualified SetLastError resolves there on both systems. Tests should pin down that a null data pointer fails before any read, that *handle becomes 0, that a too-short buffer fails, and that bytes past the block come back zeroed, on each platform.